When a setup read gets an answer from the printer that the decoder refuses, either a value out of range or one not in its list, that answer is silently dropped. The setting just stays empty, or at its starting value. A later write then sends that starting value for a setting that every command carries, overwriting what the printer really holds without any warning. Callers need to know which answers were refused so they can stop and say why.

Today SetupSession::Read installs a reply handler that calls DecodeReply and throws its result away. An answer that decodes as OutOfRange or UnlistedValue leaves its setting untouched, and nothing tells the caller. For most settings that only means a gap. The margin and setup code are different: per the new comment they stay at their starting value, and a write would send 0 in their place. I'll keep the refused replies themselves in the session's Parts as a vector of SettingReply. The handler pushes the reply when the status is one of those two. A public const accessor, Refused(), returns the vector.

I store the whole reply rather than just the number because the command wants to quote the raw data in its message. I clear the vector at the start of each Read so it describes only the last read. The write command can then check each refusal against the always-sent settings the user did not name, and refuse to write. I leave the success result and the missing list alone, since a refused answer still counts as answered. A test should feed an out-of-range answer for an always-sent setting and check that Refused() holds it after Read. It should also check that a second, clean Read empties the list.